The times page leaves users guessing in several places. A date the calendar cannot reach gives no clear answer. December 9999 cannot be shown. A "—" in the day's table does not say whether the sun or the program is at fault, and a sunset after midnight looks as if it belongs to the wrong day. The month list dates evening times under the next day's festival with no hint. Screen readers hear only a label's name, not what it says, and the candle rule is nowhere on screen or in print. Export and print should ask for a place when none is set.

Today DateChanged parses the box, encodes the date and calls DateTimeToJewish only so that a day the calendar does not reach is refused. That refusal probably comes as a failure caught by RunHandler, on every keystroke, so a half-typed date such as "29/2/2" may be reported while the user is still typing. I want the date check in one place, a TimesPageDay helper that turns the parsed entry into an optional day. The page then only sets Day and redraws. The complaint moves to editingFinished: if no day resulted and the box is not blank, a message box quotes the text and gives the range from FirstConvertibleDate to LastTimesPageDay, with today as an example, all written in the user's date order.

The month's last day is computed today by encoding the first of the next month, which needs year 10000 for December 9999. Both ShowMonth and ExportText do this. I am replacing both with First plus GregorianMonthDays minus one. That fixes the far end and removes a repeated expression.

The day's table shows ClockTextOrDash, so an arctic sunset at 00:05 reads as if it fell early that morning, and a dash explains nothing. WindowClockText adds the shown local date in brackets when it differs from the requested day. AbsenceText gives the reason carried in each time's Why. I collect the distinct reasons into a note below the date row and hide the note when there are none. Before computing anything I check Zone.HasDay. ShowMonth already skips such days, but ShowDay did not. When the zone has no such day, the note says the clocks of that zone skipped it and the table stays empty. Each ShowDay hides the note first, so a stale reason never outlives its day.

In the month list, a time with BeginsNextDay already takes its occasion from the next day. On the eve of a second festival day, that row carries the festival's name under a date the heading calls the first day. EveningOf prefixes "Evening of" or "ליל" according to HebrewNames and leaves an empty occasion empty. A RulesLine under the place shows CandleRuleText and is hidden without a site. The printed HTML carries it under the place name. AskExportDetails emits LocationWanted when there is no site, and PrintedQuestion names the place and month once a sheet exists. Both first touch DateBox so that the page is built.

For accessibility, the fixed accessible names of PlaceName, the day description and the month title come out of SetCaptions. They are set wherever the text changes instead: "Place: %1" for the place, the text itself for the others, and the old generic names again when they are cleared. That keeps them correct after a language change too, since ShowAll runs again then.

Tests should check that typing through "29/2/2" to "29/2/2027" raises no box and leaves both tables empty. "31/12/9999" should fill the day, title the month "December 9999", end on "Fri 31 Dec" and give the month title its content and the place "Place: " and its content as accessible names. The rules line should read "Candles 40 minutes before sunset". "31/4/2027" should stay silent until Tab, then raise exactly one box starting with the quoted text. For Longyearbyen on 24/8/2026, sunset should begin "00:" and end "(Tue 25 Aug)", and the note should be visible and explain that it does not get dark enough for nightfall.